The options screen lets players change music and effects volume, full screen and the key bindings, but there is no way to change vertical sync from inside the game. Today it can only be chosen outside the menu, for example on the command line. Players want a Vsync entry on the options screen. It should show the mode actually in force (Auto, On or Off), step through those three on each press, and apply the change at once. When settings are being kept, the choice should also be saved. The new row must still fit on the screen with the rest.

The options screen builds its value buttons in `SetUp` and places them by row with `RowY`, which is `kFirstRowY` plus `kRowStep` for each row. The rows are Music, Effects and Full screen, then one key button per `Settings::kActionCount` action, and the Back button sits on its own at `kBackY`. `DrawTexts` loops over the first `3 + kActionCount` rows to draw labels. `rows_` holds the same buttons in order so that focus navigation can walk them. Vsync has no entry anywhere in this, so players cannot reach it from the menu.

I'll add the row after the keys, as `kVsyncRow = 3 + Settings::kActionCount`, so no existing row moves position. The new button goes into `rows_` just before Back, which keeps navigation order the same as the screen order. `DrawTexts` then loops up to and including `kVsyncRow` and prints "Vsync" for that row. The button pointer `vsync_` needs a member in the class declaration, next to the other buttons. The settings type probably needs a `vsync` field, and I still need to check that `orlop.SetVsync` and the `Vsync` enum with Auto, On and Off exist and behave as I expect.

An extra row at the old 38-pixel step pushes the bottom of the list further toward the message line at `kMessageY` and the Back button at `kBackY`. So I'm tightening `kRowStep` to 34. I'm also making `kValueScale` square at 0.55, so the value buttons stay shorter than the narrower step and don't touch each other. I could move Back down or start the list higher instead, but the title and the bottom of the screen leave little room. Shrinking the spacing is the smallest change that keeps everything else where it is. I still need to confirm that the last row clears the message line for the actual action count.

For the behaviour, I follow the pattern fullscreen already uses. The command line may have picked a vsync mode that differs from what `settings_` holds. So the press reads `orlop.vsync`, the mode actually in force, and cycles Auto to On to Off and back to Auto. Before calling `Change`, it also sets `settings_.vsync` to that in-force value. `Change` compares `before` with `next`, and probably takes `before` from `settings_`. Syncing it first means the comparison reflects a real change and `orlop.SetVsync` fires exactly once. Without that step, a stale saved value could equal the new choice, and nothing would be applied. The label is written from `orlop.vsync` in `WriteLabels` for the same reason: it shows what is in effect, not what was saved.

Saving comes for free, because `Change` already writes the settings file when `keep_` is set and `path_` is non-empty. That assumes the settings writer and reader handle the new field, which I need to check. If `vsync_` fails to build it stays null. The label write checks for that, and the press branch compares against the button, so a null pointer never matches anything.

A test should pin down the cycle order starting from each of the three in-force modes, including one set only by the command line. It should check that a single press calls `SetVsync` once with the next mode and that the label reads the matching "Auto", "On" or "Off". It should also check that the saved file holds the new value when keeping is on and that nothing is written when it is off. Finally, it should confirm that focus navigation reaches the Vsync row between the last key and Back.